The test fakes each carry an identical copy of the code that abortively resets a request's connection. The mail-service fake and the authority-server fake both have one. Test fixtures likewise duplicate the same server accessor and wait loop. This should live in one shared place, so that changing how a dropped connection behaves is a single edit.

Today FakeMailService::serve and FakeAuthorityServer::rawSignature each call a file-local dropConnection. Both copies take the SSL socket's descriptor and set SO_LINGER to zero. They then dup2 a /dev/null descriptor over it, so the socket closes with a reset and the library's later writes and its own close go nowhere. Both fakes are served through LoopbackHttpsServer, so the behaviour is a property of that server rather than of either fake. I make it a public static member there and keep the comment explaining the /dev/null swap beside the single definition. Both fake handlers keep returning the call when the fault is DropConnection, now through LoopbackHttpsServer::dropConnection.

Being static, the member needs only the request, which suits handlers that hold no server reference. The includes it relies on (OpenSSL, fcntl, unistd, socket) probably need checking in its new file. Two fixtures define the same server() accessor and runUntil loop, so I move those into their shared base fixture and add <thread> there. Existing drop-connection tests should still see a reset with no response bytes.